The help module and its tests don't follow one formatting style. Function bodies open their brace on a separate line. Many statements run far past the width the rest of the code keeps to. Column-aligned lists and trailing comments drift out of line. This makes diffs noisy and the code harder to read side by side. I want the test file for the help pages, and the help sources that go with it, formatted consistently: opening braces on the same line as the signature, and long calls and expressions wrapped to the project's line width. Nothing about how the help pages, contents window or printing behave may change.

The test file for the help module puts every function's opening brace on its own line. That covers the small helpers like shownPages, documentWindows, moveOver, boldTopics, runDeferredDeletes and typedText, and every tst_Help slot. Several lines are also far wider than the rest of the code base tolerates. Examples are the mouse-move event construction in moveOver, the expected block built in printHelpContents_sevenPagesSixBreaks, the QCOMPARE of font sizes, the tooltip comparison for cmdstampa, and the saveHelpGuide call with four candidate folders. The PageTitles list is hand-aligned into two columns with padding that no longer matches anything. The help page implementation has the same habits, and so does the table of page texts. Its constexpr twips constants also have over-padded trailing comments.

Nothing here is a bug. The problem is consistency. I want the whole set formatted by one rule rather than by hand. Function braces go on the signature line. Long expressions are wrapped at a fixed width, with continuation lines indented under the opening parenthesis or by one indent step when nothing fits. Applying the formatter uniformly across the help sources and their tests beats touching up only the worst lines. A partial pass would leave the next edit to produce the same noisy reformatting again.

The risky part is string literals, not the code structure. The page texts in the help table are long adjacent literals. Rewrapping them moves the break points between words, so I have to make sure every fragment boundary still carries exactly one space. If one is lost or doubled, the concatenated text changes. printHelpContents_sevenPagesSixBreaks would then still find each page, because it searches for the same helpPages text. But the real output shown to users would be wrong in a way no test catches. I'll compare the joined text of each page before and after.

The same care applies to the expected sommario label built from QStringLiteral pieces plus u' ' and u'"'. It now wraps across two lines, and the pieces and their order must stay identical. The wrapped QCOMPARE and QVERIFY calls need their extra parentheses kept where a braced initializer list is a macro argument. The QStringList of sizes is one such case. Without the parentheses the macro would split on the commas.

Beyond these files, I should check whether a formatter configuration in the project drives this style, and make it the source of truth. Inline member functions defined inside a class body, like the private slots in the other test file, are a separate case. In that code the brace still sits on the next line, so I'll probably leave in-class definitions as they are unless the configuration says otherwise. I won't force them by hand. The constants in the help page file only lose alignment padding; their values and comments stay.

No new test is needed, because behaviour must not move. The existing suite is the check. helpPages_holdSevenPagesInTopicOrder, the three printing tests, contents_controlsAsDesigned with its label texts and tooltips, and saveHelpGuide_triesFoldersInOrder all compare exact strings and sizes. So if they pass unchanged, the rewrapping preserved every literal and argument they compare, though not the page texts. I'll build and run the help tests and the window-level tests, then skim the result to confirm that only whitespace and line breaks differ.